Settings are read and written with section and key strings, and defaults are typed by hand at every call site. This happens in the Modbus stats dialog and the other dialogs as well as in Modbus setup. The same key can drift in spelling or default between the read and the write. Each setting should be named once in a central place, with its section, key and default.

Right now TdlgModbusStats::ComputePosition calls ReadSettingInt(Section, "Left", -1) and the same for "Top". TdlgModbusStats::done writes both keys back through WriteSettingInt using the class-level Section string "Modbus Stats". The section string and the key literal are repeated at each call, and the -1 default at each read. Nothing ties the read to the write. The dialog's position logic depends on -1 standing for "never saved", since it checks left < 0 && top < 0 before falling back to pos(). The same loose pattern shows up in the connect-at, discover and Modbus setup code.

I will switch all of these to named setting descriptors, such as Settings::ModbusStatsLeft and ModbusStatsTop, and drop the per-class Section constants. A descriptor for a setting whose default is computed at run time, like a timeout that depends on the baud index, can still take an explicit fallback. The main thing to check is that ModbusStatsLeft and Top keep section "Modbus Stats", keys "Left" and "Top" and default -1. If they do, existing ini files still load and the fallback to pos() still fires. A test should pin the section, key and default of each descriptor against the old literals, and should check that a missing entry still gives the default position.